The install test checks only the English manual pages for pinglark and pinglark-cli. It unpacks each from share/man/man1, checks its .TH line for date and version, and renders it to confirm a SYNOPSIS section appears. The project now ships Chinese translations of both pages under share/man/zh_CN/man1, and nothing verifies that they are installed, compressed, carry the right version, or render cleanly under man. A broken or missing translated page would go unnoticed. The test should cover both languages for both pages.

Today manPages_data has one column, the page name, with rows for pinglark.1 and pinglark-cli.1. manPages builds the path under share/man/man1, decompresses it with gzip -dc and checks the .TH date and version against kVersion. It then writes the plain roff into a temporary dir under the bare page name and renders it with man --warnings -l. It requires empty stderr and that the raw output bytes contain "SYNOPSIS". That hardcodes both the English folder and the English heading.

I parametrise the data with a folder column ("man/man1/" or "man/zh_CN/man1/") and an expected synopsis heading ("SYNOPSIS" or "概要"). I loop over both pages and add an English row and a "Chinese" row for each with addRow. I could instead write a separate Chinese test, but the checks are otherwise identical, so extra rows keep one code path.

One subtlety is that man takes the page's language from its directory, and it only applies Chinese line breaking when it knows the language. So rendering the Chinese page from a flat temp file would not test the rendering it really gets, and might emit warnings. I therefore recreate the folder path inside the QTemporaryDir with mkpath and write the page there. The heading check has to move from the raw byte array to outText(), since "概要" is not ASCII and must be compared as decoded text. The mandoc branch and the skip when neither tool exists stay as they are. A test should pin down that all four pages are installed gzipped, carry kVersion in .TH, and render without warnings with their language's synopsis heading.